When requests are rendered as text or JSON, the position of each element in an array field (a record array or a scalar array) is worked out in 32-bit arithmetic, even though it is used as a pointer offset. The offset for each element should be computed at full pointer width so it cannot wrap. The rendered output should not change.

In value_inline, the `one` lambda and its loop use a uint32_t index. In field_lines, the `shown` counter and its loop are uint32_t too. Each element's address is `p + i * f.size`. f.size is built with a uint32_t cast (see REQ_SUB), so that product is probably taken in 32-bit unsigned arithmetic and only then widened to add to the pointer. The same holds for `(shown - 1) * f.size` in the trailing-zero scan. Typical layouts are far too small to overflow, but the product is wider than the type it is computed in, and the compiler can flag that. I am making the indices size_t so the multiplication happens at pointer width. Comparisons against the uint32_t f.count stay unsigned and behave as before. The `shown > 0` guard still protects `shown - 1`. std::to_string works with size_t, so the "[i]" labels print the same.

I am leaving f.count and f.size as uint32_t. The descriptors are packed, and the header builds them with uint32_t casts. In the header I am also replacing the element-count expression, which is repeated in req_make_field and REQ_SUB, with a single req_elements helper so the two places cannot disagree. A test should check that record-array and scalar-array rendering, including trimming of trailing all-zero records, gives exactly the same output as before.